Profile layers only one grid step thick get lost. When a geometry layer spans exactly such a profile layer, the deeper layer below claims it, so the thin layer's soil disappears. Points one grid step apart should stay distinct, however their difference rounds.

ProfileLayerOfGeometryLayer matches a geometry layer to profile layers within the geometry tolerance and lets the deepest match win. That tolerance is applied on both sides of a profile layer. So the layer below a one-step-thick layer counts as reaching up to within a step of that layer's top. In the stepThick profile, layer 1's top is set to -4.999, and a geometry layer from -5 to -4.999 probably fits both layers. The deeper one wins and takes it. The fix is for the deeper layer to reach no higher than its own bottom when two grid levels are one step apart. Widening or narrowing the tolerance instead would break the existing cases, such as the zero-thickness layer at -2 that should still go to the deeper neighbour.

The same rounding of one-step differences probably affects the surface cut. Its tests gain many near-level cases and now share ThickestOfLayer instead of a local Thickest helper. The new profile test should pin that the one-step layer maps to 1, while the existing expectations stay unchanged.